On screens whose scale is not 1 (high-DPI or fractional scaling), form pictures, image controls and user-control pictures appear at the wrong size. User-control pictures no longer line up with their window region, and their text looks blurry. Pictures should show correctly on such screens, with user-control pixels still matching the region and text staying crisp, and all three places should behave the same way.

Right now the form window, the image widget and the user control widget each hold two things: the source bitmap (a shared_ptr, or a PictureRef for the user control) and a QImage converted with ToQImage. Each one compares the source to see if it changed, converts it again, and draws it unscaled at 0,0. None of them looks at the screen's device pixel ratio. So on a scaled screen the picture does not relate properly to the logical coordinates that the user control's region and text runs use. The same logic is copied three times, so fixing it in one place would leave the others wrong.

I'll pull it into one shared type, probably in QtPicture.h. It keeps the source and the prepared image and offers three operations. Set returns whether the picture changed, so callers can call update(). Draw paints at a point. Source gives access to the source for PaintTextRuns. Enlarging should not smooth the image, so the user control's pixels still line up with its region. Text runs are still drawn by the painter, so they stay at the screen's own resolution. A null picture should draw nothing. Moving a window between screens may need the prepared image rebuilt, which I still need to check. Tests should cover: Set returns false for the same picture, and at a scale of 2 every picture pixel maps onto a 2×2 block with no blending.